Our test and source files have drifted apart in layout. Some put Qt headers before gtest and some after, with blank lines between groups in some files and not others. Long statements are wrapped by hand at different widths, and some lines run far past what the rest of the code uses. The wildcard-matcher test table shows this: some rows hold two cases and others three. I want one formatting style applied mechanically across the code so that reviews show real changes, not whitespace noise. Behaviour and test coverage must stay exactly the same.

The wildcard matcher test currently includes its own header first. Then comes `<QString>`, `<gtest/gtest.h>`, a blank line, and `<ostream>`. That is two angle-bracket groups in no consistent order. Other test files do it differently. The file-operations test puts Qt headers first and gtest last in its own block, and the end-to-end test puts gtest after the Qt headers with no separation. The parameter table in `INSTANTIATE_TEST_SUITE_P` is wrapped by hand, mostly two `TMaskCase` entries per line, sometimes one and sometimes three. Elsewhere, lines such as the `log.find(...)` expectation and the `ExtractTextViaServer` calls run well past the width the rest of the code keeps to.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. I don't want to fix this by hand, file by file. Hand-fixing would drift again. I'll run one formatter configuration over the tree and accept its output. Under that configuration the project header stays first, followed by a single block of angle-bracket includes sorted without regard to case: gtest, then the standard headers, then the Qt headers. Lines are packed up to the column limit and wrapped where they exceed it.

For this file that means the include block collapses to `<gtest/gtest.h>`, `<ostream>`, `<QString>` with no blank lines. The table gets bin-packed, so rows fill the width rather than holding a fixed two cases. I considered fencing the table off from the formatter to keep the old two-per-row grouping, but that grouping was never consistent anyway. The comment lines ("whole name…", "\"?\": exactly one character…", "a trailing \".*\"…" and so on) already carry the semantic grouping, and the formatter keeps comments on their own lines. Letting it pack is fine, and it keeps the file free of special cases.

What must not change is the content and order of the cases. The parameterised suite names its instances by index, so reordering would rename tests, and dropping or duplicating an entry would silently change coverage. I'll check that every case survives with the same mask, name and expected result. That covers the `QStringLiteral` entries with non-ASCII letters and the emoji, which exercise the surrogate-pair handling, and the long-mask cases built from `cLongName` and `QString(n, u'?')`. The formatter should not touch string literal contents, but those cases are the ones worth eyeballing.

Reordering includes has its own risk: a header might compile only because something else came before it. Here gtest, `<ostream>` and `<QString>` are all self-contained, so moving `<QString>` after the standard header should be harmless. In the larger sources, such as the file-operations implementation, `<cerrno>`, `<fcntl.h>` and the like move ahead of the Qt headers while `<sys/stat.h>` ends up after them. That still needs a full build to confirm nothing depended on the old order. The same pass also rewraps the nested ternary in `PermissionText` and the ternaries in `FilePropertyRows` into aligned form, which is again purely layout.

For verification, the whole project must build and every test binary must report the same set of test names and the same passes as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable and suits a check in review.